When a rural-activity month cell in REND_RURAL holds asterisks because its value did not fit, totais_mensais still adds that month into the I4R_01 and I4R_02 totals. The month should be refused, with its receipt or expense field named, so the totals cannot come out silently wrong.

Right now totais_mensais walks the rows of rend and adds valor_celula(m[0]) to the receipts and valor_celula(m[1]) to the expenses. A cell showing "***.***.***,**" is the display of a value that overflowed the picture, and valor_celula probably turns it into 0. The month then drops out of I4R_01 and I4R_02 with no error. I want each cell parsed with tax::le_celula against kPictureCelula. If that parse fails, the function returns not-ok, with the field named by campo_mes(m, "OR") for a receipt or campo_mes(m, "OD") for an expense. That uses the same estouro field the function already returns for a total that does not fit, so callers keep one path for refusals. I loop by month index from 1 to kMeses, because the index is needed to name the field.

The receipt cell of a month is checked before its expense cell, and the first bad cell ends the sums. The test puts a valid receipt in January and asterisks in the May expense cell. It should expect ok false and the field "I3_05OD". That checks the month numbering and the OD suffix, and shows that a valid earlier month does not hide the bad one. The header comment for totais_mensais needs a line saying that such cells are refused.